At the start of each run, the initial per-site scores for both the ring and torus models are computed with the slower generic scoring routines. The per-step advance already uses the fast kernels. Initial scoring should use the fast path too, so that setup is quicker and its scores agree with the kernels that drive the rest of the run.

In execute_run, after traits are loaded into final_levels, state.scores is seeded by ring::score_all_sites or torus::score_all_sites. The advance lambdas then call ring::ring_run_fast and torus::torus_run_fast, which maintain those scores. So the first scoring pass uses a different code path from every later step. That costs time on large grids. It can also leave small floating-point differences between the seeded scores and what the fast kernels would produce. I want the seeding to go through matching fast routines, ring_score_all_sites_fast and torus_score_all_sites_fast, with the same arguments as before: intercept, slope, and for the torus, payoff_mode.

The torus fast scorer needs to know whether quadrant-lane SIMD is usable. I pass torus::quadrant_lanes_available() rather than hard-coding it, so machines without those lanes fall back inside the routine. The new functions live in the ring and torus sources and still need to be written and declared there. A test should check that the fast and generic scorers give identical scores for both models, every payoff_mode, tiny grids, and with the lanes on and off.